The GSI and M5 field-book readers each carry their own copy of the step that drops levelling lines without readings and renumbers the rest from 1. Keeping two copies means a fix to one can miss the other. Both readers should share that behaviour and keep their current output.

Today, ListGsiLines and ListM5Lines end the same way. Each walks `found` alongside `withReadings` and skips lines that were started but abandoned before any reading. It moves the kept lines down in place, sets `number` to their 1-based position, then resizes and shrinks the vector so a book of many lines holds its list once. The GSI reader also fills an empty `method` inside that loop, but only for kept lines. I am moving the compaction into one helper, `Listed`, in the shared parts namespace next to MeasuredValue and CheckNotCutOff, and both readers will return through it.

In the GSI reader, the method defaulting stays behind as its own loop over every line, run before compaction. Filling in a method for a line that is about to be dropped does no harm. The helper takes `found` by value and the callers move into it, so the in-place property holds. The header needs the declaration, and the implementation needs <utility> for std::move. Tests should pin down that empty starts vanish, that numbering stays contiguous in book order, and that the BF/BFFB defaults are unchanged for both formats.